The printer simulators round item totals to cents by pushing half-cents up, each in its own way. Real printers round money with halves going to the even neighbour. The simulators should round every item total the same way, so that day files and Z figures match what a printer would book.

Today CentavosDoItem rounds by bumping the quotient whenever twice the remainder is at least the divisor, so an exact half always goes up. Several simulators (Quattro, DataRegis, Bematech, Yanco, Schalter, Epson) do not call it at all. They write their own (x + 5000) / 10000 or similar, each with its own scale. I want one rule, halves to even, in one place. So I change the test in CentavosDoItem: bump when twice the remainder is above the divisor, or equal to it with q odd. Where a simulator only divides a plain product, as Quattro and Yanco do, and does not fit ItemRegistrado, I add DivideArredondando(n, d) with the same rule and declare it in the header.

DivideArredondando assumes n is at least 0 and d is above 0. With a negative n the remainder is negative, and the rule would be wrong. The header comment has to say so. The simulators that call these need the header included, and Epson's local Potencia10 probably goes. Tests should pin exact halves going both ways, for example 0.5 to 0 and 1.5 to 2, and a whole-day receipt checked against the simulator's own figures.